Backups and restores against a radosgw bucket are slow and sometimes wrong. Small requests stall for tens of milliseconds each, uploads with "Expect: 100-continue" wait for an answer that never arrives, and a retry can run well past the configured retry window. On a versioned or Object Lock bucket, If-None-Match is ignored, so a retried or concurrent put leaves several versions, and readers can get the wrong one. A lost answer can also make our own stored object look like someone else's. We need reads and put-if-absent to pick the first version reliably, including in buckets versioned without Object Lock, and we need retries kept inside the window. Root-only credentials files with mode 0400 should also be accepted.

Today the S3 client keeps a pool of bare CURL handles and resets each one per request so the connection is reused. Against radosgw that reuse hurts in a concrete way. The store writes the response head and body separately without TCP_NODELAY, so it holds the body until our ACK of the head. On a kept connection the kernel delays that ACK by 40 ms. libcurl does not hand out the socket in the middle of a transfer. So I make each pooled entry a Session that records its socket: from a sockopt callback when the socket opens, cleared from a close-socket callback when it closes. When the header callback sees the blank line that ends the head, it sets TCP_QUICKACK on that socket. That needs the header user data to carry both the header map and the session, so I wrap them in a small HeaderSink.

Uploads sign "Expect: 100-continue". Radosgw leaves it unanswered for a retention, and curl waits its default second each time. Removing the header would change what is signed, so I keep it and set CURLOPT_EXPECT_100_TIMEOUT_MS to 1. Separately, libcurl resends an upload itself when a reused connection turns out to be dead. To do that it must rewind the body, so the upload needs a seek callback that only accepts SEEK_SET within the data.

That silent resend, and our own retries, create the put-if-absent problem. An attempt can store the object and lose the answer, and the next attempt then gets 412. So on 412 I HEAD the key and count the put as ours when the ETag, with its quotes stripped, equals the hex MD5 of the data. This holds for a plain PUT but not for multipart, and puts here are single bodies. The same ETag goes into S3Version from the listing. The storage layer can then ask for a key's versions oldest first, reversing the newest-first order the store lists them in, and treat the first version as the object. It compares that version's ETag to decide whether a put was this caller's own. For that I add versioning_enabled (Enabled or Suspended both count, since older versions remain), get_version, get_range with its 206/200/416/404 handling, and versions_of, which drops delete markers and other keys that share the prefix.

Retries currently have no per-attempt deadline. Only the connect time and the low-speed stall are bounded, so a slow store can drag an attempt far past the window. From the second attempt on, I pass the time left in the window, at least 1 ms, as CURLOPT_TIMEOUT_MS. The first attempt stays unlimited apart from the stall and connect timeouts, so a large first transfer is not cut short.

The credentials check accepts 0400 as well as 0600. The error message and the header comment need updating to match, and the storage layer's wording for a one-day retention gets fixed at the same time.

Tests should pin several things. A 412 after a lost answer must return true only when the bytes match. Reads on a locked bucket must return the first version even when someone has put a later version on top, and reusing a pack must extend the lock on that first version. The seek callback must refuse offsets past the end. The pool destructor still only cleans up the curl handles, which is fine because the sessions free themselves.